When ffhost's standard output is redirected to a file and the write fails, for example on a full disk, the run still exits as a success. Its reports, JSON included, are then truncated or missing. A failed write to the standard output should print a message and make the run fail, as any other failed write does.

At present main returns whatever Run(command) gives back, and nothing ever checks whether stdout was written. Output to stdout is buffered, so a failure such as a full disk often only shows when the buffer is flushed at exit. By then the exit code is already fixed. A script that reads the JSON report could therefore get a clipped file and still see success. My plan is to wrap the result of Run: clear errno, call fflush(stdout), then check ferror. If either fails, I print "ffhost: cannot write the standard output" with strerror when errno is set, and a generic phrase when it is not.

I turn a success into kExitFailure but keep any code that is already non-zero, so a real failure, or an interruption if Run returns one, is not hidden. A check at each print site would be scattered and would still miss the final flush, so one check at the end covers everything. The bad_alloc path flushes on its own and stays as it is. A test should send stdout to a full device, for example /dev/full, and expect a non-zero exit and the message.